The settings code has to reach into the view/pane layer just to fill in the default rotation angles for the four view planes (XY, XZ, YZ, XYZ). That ties basic settings definitions to rendering code. The plane kinds, the pane count and their default angles should be shared definitions that both settings and views use. Existing default angles and pane titles must not change.

Right now this file holds a private kKinds table that pairs each pane title with its default angles: XY {180,180,180}, XZ {90,180,180}, YZ {270,0,90}, XYZ {120,180,226}. viewDefaultAngles and viewKindTitle both index it after clampKind, which maps any out-of-range kind to 0. Settings defaults loop over kPaneCount and call viewDefaultAngles, so the settings code depends on view/pane_layout.h. I am moving ViewKind, kPaneCount and a plain kDefaultAngles[kPaneCount][3] array into definitions/view_planes.h, and settings moves under definitions/. That way SetSettingsDefaults can memcpy the whole table into viewRotate, guarded by a static_assert on matching sizes. The titles are view-only, so they stay here as kKindTitles.

I am not moving the KindInfo struct as it is. Settings has no need for titles, and a bare float array lets the bulk copy line up exactly with viewRotate. The comment that explains the orientation of each view should go with the angle table in its new home. The pane layout's isValidMatrix also leaves that file, and I still need to check where its callers now get it from. Tests should confirm that viewDefaultAngles returns the same four triples as before and falls back to the XY values for a negative or too-large kind. They should also confirm that the titles are unchanged and that the default settings' viewRotate equals what viewDefaultAngles gives for each kind.